The decoder reports its state as a bare integer: 0 means a picture came out, 1 means it is waiting for a key frame. Callers and tests compare against these magic numbers. The state should be a named, typed value so that readers and the compiler can tell the states apart.

Right now `Decoder::getStatus()` returns an int, and `decode` sets `m_status` to 1 when it is waiting for a key frame and to 0 after a successful compress. Everything that reads it hard-codes those numbers. `OptrixHandler::handleFrame` branches on 1 and 0, the fuzzer traps on `!= 0`, and the camera emulator test collects `std::vector<int>` and expects {1, 1, 1, 0, 0, 0, 0, 0}. Nothing stops an int from being mixed up with some other int. The HDMI state in the handler has the same problem: it goes through `static_cast<int>` and is compared with a literal 0. I'm switching the status to a scoped `Decoder::Status` with `waitingForKeyFrame` and `picture`. That is clearer than adding named int constants, because comparing the status with a plain integer stops compiling.

In the emulator test the vector becomes `std::vector<Decoder::Status>`. The expected sequence keeps its shape, now written with local constexpr aliases: three waiting, then five pictures, because frames 1 to 3 are skipped and the IDR at 4 starts the pictures. Probably the test also needs a printer for the enum so failures stay readable, and that still needs a look.